The alarm end-to-end benchmark only measures the channel without a journal. Alarms are now journaled before they are handed over, and nothing tells us whether the channel still keeps up with 1,000 alarms a second once that journaling is on. The benchmark should run both ways, plain and journaled, and report each separately. The journaled run should count as a failure if any alarm is not stored or if the channel reports journal trouble. That way a slow or failing journal shows up in the numbers instead of going unnoticed.

Today BM_AlarmsEndToEnd builds an AppState and points m_snapshotFolder straight at a temp folder it creates once, before the loop. It starts a simulator on a free loopback address, constructs an AlarmChannel from just the app and a CountingOwner, and waits until the owner has counted every stored alarm. CountingOwner ignores channelStatusChanged entirely. The only failure it can detect is a timeout on the stored count. So the benchmark has no path that goes through the journal, and it would not notice a journal that falls behind or errors out.

I want the same body to run twice, so I'll give the function a bool journaled parameter and register it with BENCHMARK_CAPTURE as "plain" and "journaled". Both keep the same millisecond unit, real time and three iterations. That keeps a single code path for setup and teardown, which is better than copying the function. The header comment also needs to say that both cases must sustain 1,000 alarms a second.

The channel has to receive the journal. The constructor the code suggests takes the app, owner, a SnapshotRetention, a retry period and a journal pointer. I pass SnapshotRetention::DeleteEvicted and kAlarmRetryPeriod_ms explicitly, plus a shared_ptr<AlarmJournal> that stays null in the plain case. I still need to check that DeleteEvicted and kAlarmRetryPeriod_ms match what the shorter constructor defaults to. If they don't, the plain numbers would stop being comparable to earlier runs. When journaled is set, I create an AlarmJournal with Role::writer rooted at folder/"journal". The snapshots move into folder/"EventImages", and I create that subfolder inside the loop. That keeps images and journal files apart under one temp root, so the existing remove_all at the end still cleans up both. Because the journal is created fresh each iteration under the same path, I should probably confirm that a writer opening an existing journal directory from the previous iteration is fine. If it isn't, I'll clear that directory per iteration.

For detecting failure, channelStatusChanged now locks the mutex and latches m_troubled once any status carries a journalTrouble value. A troubled() accessor reads it under the same lock. The flag is deliberately sticky. Trouble that clears before the wait finishes should still fail the run, because a journal that hiccups under load is what I'm trying to catch. The callback may fire from a channel thread, hence the lock. After the timed section, once the channel and simulator are torn down, the run is skipped with an error if either not everything was stored or the owner saw trouble. The message changes to "not every alarm was stored and journaled". In the plain case journalTrouble should never be set, so the check is harmless there.

One edge case is ordering. I read troubled() after channel.reset(), so any status reported during shutdown is also counted. That is stricter, and I think that is right. The journal shared_ptr is declared before the channel in the loop scope. It outlives the explicit channel reset and is destroyed at the end of the iteration, so the channel never holds a dangling journal.

As for what this pins down, the journaled case has to finish with every alarm stored and no journal trouble reported. Comparing its time against the plain case shows what journaling costs per thousand alarms.